Three benchmark programs each keep their own private copy of the routine that counts how many bytes an escaped transcript line stands for. The copies can drift apart, and none of them is tested. Line traffic should be counted by one shared, tested routine that sits beside the escaping it undoes.

Each of the three benchmarks has a file-local UnescapedSize. It walks the text, and whenever a backslash has a character after it, it skips either three more characters (for \x) or one, then counts the whole escape as a single byte. The rule is tied to EscapeBytes in the transcript code, so it belongs there. That is why I want EscapedByteCount declared in Transcript.h next to EscapeBytes, rather than a shared helper among the benchmarks. The loop body stays the same. The header then needs <cstddef> for std::size_t. Each benchmark drops its copy, includes emulator/Transcript.h and calls the new function.

The test should pin the round trip: for any bytes, EscapedByteCount(EscapeBytes(bytes)) equals bytes.size(). Inputs should include a typical command with \r\n, embedded NUL and high bytes, backslash and tab, a literal "\x41" whose backslash gets escaped and must not be read as a hex escape, and the empty string.